The world view still gets its yes/no questions and its drag-off-a-mobile status bars through a global hook table. Startup code fills that table in, and so does the world view installer, then clears it again on exit. I want this wiring gone so that the world view no longer depends on globals patched in from outside. Yes/no questions and status-bar drags must keep working as before.

Today `WindowsStarted` sets `worldViewHooks().askYesNo` to `AskYesNoInGump` right before `OpenWorldView()`. Later it sets `worldViewHooks().statusBarFor` to a lambda that calls `StatusBarForDrag`. Each has an `atExit` counterpart: one resets the whole `WorldViewHooks` struct, the other nulls `statusBarFor`. `InstallWorldView` repeats the `askYesNo` assignment and the struct reset. So the same globals are set in two places, and the order of teardown matters. I am dropping these assignments and resets everywhere. The world view's header comment should stop listing "its yes/no questions", and the status-bar comment should stop mentioning drags.

This only works if the world view reaches the yes/no gump and the status bar for a drag some other way. The likely route is the chained world gump services, which are already installed next to it, but I still need to check that in the world view code. I also need to confirm that nothing else reads `worldViewHooks()`. If nothing does, the struct can probably go too. A test should cover three things: a yes/no question from the world view still opens the gump, dragging off a mobile still produces its status bar, and install then uninstall then install again leaves no stale hooks behind.